If a frame bar item is hidden while the skin changes, its title is not told about the new skin. When the item is shown again, its title button is probably painted from the old skin's section index, which points to some unrelated section in the new skin. The title should look right in the new skin, that is, show the "BARTITLE" face, whatever it was doing when the skin changed.

The test's own comment says a title that is off the bar during a skin change hears nothing. As I understand it, when an item is hidden its title button is taken out of the bar's set of controls, so the skin-change notice never reaches it. The button probably keeps the section index it cached from the old skin. Once the item is shown again, that index is used against the new skin's table and picks whatever section now sits at the same position. A new skin that lacks "FORMTITLE" shifts the indexes and makes this visible. The fix should make the title check its skin data again when its item becomes visible, rather than trusting its cache. That way the bar does not have to keep hidden titles subscribed. I still need to look at where visibility is toggled in the bar to find the right place to trigger that refresh.

The test should hide item 2 and add a stored skin built without "FORMTITLE". Next it switches the manager to that skin, pumps, shows the item again, and pumps once more. It then samples a pixel inside the title, near its right edge and about 14 pixels down. Using the skin's legend, the test checks that the colour at that pixel maps to "BARTITLE". If the colour matches no section, the check shows "-", so a wrong face gives a readable failure.